The five-minute save of the odometer total stops whenever the settings dialog is open, so a dialog left open behind other windows can lose hours of travel to a crash or power cut. The total should keep being saved while the dialog is open. Storno must still undo the dialog's edits and any "Vynuloavat" reset.

Today SaveIfTotalChanged asks PeriodicSaveDue with Form2's Check1 value and its Visible(), and it skips the save whenever the dialog is shown. That skip protects Storno. The save wrote the whole settings from the dialog, so it could store unconfirmed edits, and after a "Vynuloavat" press it would store the zeroed total that Storno is meant to undo. I want the periodic save to write only the total, together with the fields as the file last held them. The file state then keeps a copy of those fields on load and on save, and the keep-count check reads that copy rather than the dialog's live Check1.

With that in place, the only thing an open dialog can still break is a reset. Form2 needs to tell Form1 three cases: hidden, open, or open after a reset. A plain bool for "shown" cannot carry the third case. So I add a flag that Command6_Click sets and ShowDialog clears when it brings up a hidden dialog. SaveState turns that flag into a DialogState, and PeriodicSaveDue refuses only kOpenAfterReset.

Tests should check three things. First, a save is due while the dialog is open without a reset. Second, no save is due after a reset until the dialog is hidden again. Third, reopening the dialog clears the flag. The file header comment about Storno also needs updating.